A report template can carry contents that no cell could ever show: a shrink-to-fit text cell holding tens of thousands of characters, or a small PNG that decodes to tens of millions of pixels. Today such a template, perhaps from another desk or a damaged file, makes printing or previewing stall for seconds while the text is measured and laid out in full, or while a huge picture is decoded and carried through to the page. Fitting text should cost about what the cell can show. Templates whose text or picture is beyond any sensible size should be refused when read, with a clear Turkish message naming the item.

Fitting a shrink-to-fit text currently goes through `fitsAt`. For each line, until one is too wide, it measures the full horizontal advance. When a line is too wide and the style wraps, it calls `lineCount`, which lays out the whole text with `layOut`, whose loop creates lines until the text runs out. That work happens at every candidate point size of the search. With 50,000 characters in a 120 by 80 mm cell, every step lays out thousands of lines that the cell could never show, even though the answer ends at the smallest size anyway. The reader side has the same problem: `itemFrom` decodes any PNG in full and accepts text of any length.

In the text code, I want the cost of fitting to depend on the cell, not on the text. First I work out how many lines the cell shows at the style's size: the first line's em, plus whole line pitches after it. If there are more hard-broken lines than that, the answer is no, before any measuring. `layOut` gets a `maxLines` cap so wrapping stops once the box is full. Very long single lines are measured by prefixes that grow by a factor of four from 256 characters, so a line far wider than its cell is rejected after a short measurement. The rest of `fitsAt` still needs a look to confirm the wrapped count is capped at `shown` plus one. A largest point size also belongs in the header, since an absurd size would break the line arithmetic. The `linesShown` count is clamped for the same reason.

On the reading side, a limit is better than a faster layout, because a 100,000-character text is not a real template. `kMaxItemText` is 100,000, and anything longer throws an `AppError` naming the item. For pictures, `QImageReader::size()` reads the PNG header without decoding, so a 6000 by 5000 image is refused before any memory is spent on it. The limit is 25 million pixels, and the width and height are multiplied as qint64. I also considered a byte-size limit, but a mono PNG of 30 million pixels is only a few kilobytes, so bytes say nothing about the decoded cost. Pictures that pass but are much finer than their box get scaled down once in `styleFor`, to 600 dpi of the box, so the preview and PDF don't carry surplus pixels.

Edge cases to handle:
- A cell shorter than one em shows zero lines and never fits.
- Exactly 100,000 characters must still round-trip, while 100,001 is refused.
- A picture whose header cannot be read gives an invalid size. Its width times height is then not above the limit, so it falls through to the existing load, which leaves the picture null as before.

For tests, I add a row to `textsShrinkToFitTheirCells_data`: a repeated Turkish phrase in an 80 by 30 mm wrapping cell, fitted far below its size. `aLongTextCostsWhatItsCellShows` builds a cell of 50,000 characters of mixed Turkish text at 48 points, with shrink on. It prepares the report and renders a page, and bounds the time with `std::clock` under 1000 ms of processor time, not wall time, so a loaded machine doesn't fail it. It checks that the result lands on `kSmallestPointSize`, and that a 100,000-character text reads back intact.

`templatesWithContentsNoCellCanShowAreRefused` builds JSON from a real layout and swaps in one item. One case is a 6000 by 5000 mono PNG, the other 100,001 characters of text. Each case compares the exact message text.